Grids built on TCustomDBGridX do not make sure their selection mouse cursors are available before use. The cursors should be loaded once per process, when the first grid is constructed. If one is missing, creating that first grid should fail at once rather than the grid running on without it. Separately, the frozen-column, contra-column and auto-fit width setters should no longer live in this source file.

Today the TCustomDBGridX constructor sets the center, takes the default style and registers itself with that style. Nothing in it makes sure the selection cursors are ready. The cursors are shared process-wide, so the right place to trigger loading is the first thing the constructor does: call a loader that does the work once and returns early afterwards. I am not adding lazy loading at the first moment a cursor is needed. That would push the failure deep into mouse handling. I want a missing cursor to stop construction of the first grid, where it is easy to see. I will leave a short comment saying that. The loader's once-only guard and its failure path still need a check to confirm it throws, or otherwise aborts, rather than silently falling back.

I am also taking SetFrozenCols, SetContraColCountSetting, SetAutoFitColWidths and SetMinAutoFitWidth out of this file. SetFooterRowCount stays, still ending in LayoutChanged(). The removed setters probably move to another unit. I need to check that their declarations still link and that their behaviour carries over where they land: clamping to zero for the two column counts, the early return when the value is unchanged, and the unconditional LayoutChanged in SetMinAutoFitWidth. Tests should pin down three things: constructing two grids loads the cursors once, a missing cursor makes the first construction fail, and the moved setters still trigger a layout change.